The program's cell table handles only frame cells today, so label, bank, channel, channel-choice, scan-edge and link cells get no program-specific behaviour in the running app. Those cells should behave in the program as they already do where their handling is defined.

Right now ProgramTable builds a CellCaseTable and registers only the frame cases, so every other kind of cell falls through the table unhandled. The label, bank, channel, channel-choice, scan-edge and link case groups each have their own Register function, so the fix is to include their headers and call each of them on the same table. The other option would be to fold their handling into the frame cases or into ProgramCellHandler itself, but that mixes unrelated groups. Some of these cases probably need services from the host: a new channel taking its band's settings from an initial image, and the version and years texts. So CellHost gets InitialImage, VersionText and YearsText with defaults (null and empty), and AppCellHost forwards them to the controller.

Registration order might matter if case groups overlap. I keep frame first and then add the others, but I still need to check whether the table lets two groups match the same cell. The default host methods keep other hosts compiling. For the null-image case, the comment on CellHost says a new channel keeps the fields it had. RecordingCellHost gets settable fields for tests. A test should set initialImage, versionText and yearsText and confirm that the channel and label cases use them. It should also check that with no image set, a new channel's fields stay as they were.